Only the DPAPI secret storage code can load a system library from the system folder alone, look up its procedures once per process, and keep the load or lookup error. Other Windows platform code, probably the WinHTTP side, needs the same loading and error reporting.

Today `systemLibrary` and `systemProcedure` are private structs in the secret file. Each is defined with its `load`/`find` body inline. Every global is brace-initialised by listing every field: the name, an empty `once_flag`, nullptr, 0 or `std::nullopt`. `load` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` once and keeps `GetLastError`. `find` keeps either the library's error or a "find NAME in LIBRARY" error. Copying this into another file would mean two versions to keep in step, so I'll move both structs into the shared win32 header and put their bodies in win32.cpp.

The header then needs `<mutex>`, `<optional>` and `base/error.h`, and the secret file drops its own `<mutex>`. I'll give `Once` and `Failure` default member initialisers so globals can be declared with just the name, or the library and name. The behaviour must stay exactly the same: failures are computed once and returned on every later call. A test could ask for a procedure missing from a real system DLL and check the "find ... in ..." text. It should also check that a second call gives back the same error.